The GameTables test pins the sunflower heads' resting place on the fully bent stalk to one hard-coded offset and one comparison between two offsets. It checks numbers, not whether a head actually sits on its stem in the stalk's pictures. That check belongs with the pictures, in the garden's sample-data test, and the table test should stop duplicating it.

Today the ArraysHaveTheirLengthsAndDescribeEachOther test scans Frames(13) for the largest stalk frame and asserts it is 12. It then expects Offsets(31)[11] to equal (14, 12) and to sit lower than Offsets(31)[10]. That encodes a belief about how the stalk bends, but it never looks at the picture. If the art is redrawn, for example with a stem that bends toward each head and side stems, those numbers can be right while the head floats off its stem, or wrong while the drawing is fine.

The sample-data test is getting a check that draws a growing sunflower frame by frame. For each frame it should confirm the stalk's stem green lies under every shown head's centre, and that the second head returns to its first place as the stalk sways furthest. So here I drop the stalk-frame and offset-11 assertions and leave a comment pointing to GardenSampleDataTest. The other offset checks, such as Offsets(31)[8], [15] and Offsets(32)[11], stay as they are. I should also check whether std::max is still used in this file once the loop goes.